When an image is written, the tool gives no way to confirm that the bytes on disk match what was copied. Users want two options. One produces a SHA-256 checksum file next to the image that sha256sum can check. The other reads the target back after the copy and reports whether it matches what was written, differs, or could not be read. Silent corruption in a backup image is exactly what this should catch.

Today ImageFile only counts the bytes it writes and reads. Close flushes the descriptor, but nothing records what the data was. I want the hash taken from bytes that actually reached the file, so it belongs inside Write, updated by each successful put. The alternative is hashing the whole block before the write, but that would count data that a short or failed write never stored. A Sha256 held in a unique_ptr is started by HashWrites and finished in Close into an optional digest. CreateForWriting clears both, so a reused object never reports a stale digest.

Verification has to read back from the device, not from the page cache, so I also need DropCachedPages, which calls posix_fadvise DONTNEED on the flushed file. The .sha256 file has to appear atomically. I write it to a freshly created temporary file in the same folder, opened without following links and without reusing an existing file, then flush it and rename it over the target. Names containing a backslash or newline get escaped the way sha256sum escapes them.

The copy loop also needs a hash thread, and the ending and verification enums need new values for a failed or unreadable read-back. Tests should pin down:
- the digest of a known written stream
- no digest when writes were not hashed
- the escaped line format
- that a pre-existing temporary name is never reused